In the mass change dialog, a ticked RX frequency can be committed even if it is more than a codeplug can store or lies outside the radios' usual bands. The dialog should refuse impossible frequencies and ask before keeping unusual ones, as the channel editor does.

Today `MassChangeDialog::commitChanges` reads the RX frequency text and, when `rxFrequencyBox_` is ticked, hands it straight to `commitChannelChanges` together with `collectChanges()` and `prompts_`. The checks that run there let through more than a codeplug holds, and they never ask about frequencies outside the radios' bands. The channel editor is gaining the same check through `confirmFrequency` from the frequency rules header. That helper shows the refusal or the question through the prompts and returns empty when the user has to correct the value. I want the mass change dialog to use it too, rather than building a second set of range rules.

I only run it when the box is ticked and `readRxFrequencyBox` manages to parse the text. Text that does not parse still goes down the existing path, so those messages stay as they are. If the confirmation fails, I put the focus back on the frequency box, select its text and return before committing anything, so the dialog stays open. A test should cover a value above the storable range (error), a value outside the bands answered No (nothing committed) and answered Yes (committed), and a normal frequency, which should go through with no prompt.